While a refresh of the open propdump lets the window paint, a user command issued at that moment, such as Close File, can run and change the document partway through the refresh. The refresh should ignore such commands, leaving the file, the object count and the available actions consistent.

The refresh yields to the event loop once so the window can paint; the test fake exposes this as OnProcessEvents. Any queued user action, such as triggering CloseFile, then runs re-entrantly. It closes or clears Propdump while the refresh is still working on it, so the refresh finishes against a document that is gone or half-reset. The refresh needs to block command handling for as long as it is pumping events. Disabling actions one by one is fragile. A guard that the command handlers check, or one that makes them ignore input during the paint, covers every entry point at once. That guard probably lives in the form's refresh and command dispatch, which still need a look.

The test opens a one-object file and makes the paint callback trigger CloseFile. It then answers Yes to the revert prompt. It checks that FileName is still the path, that PropObjCount reads "Objects in propdump: 1", and that CloseFile is still enabled afterwards, so the guard has to be released once the refresh is done.